The note store benchmarks still measure the history as if every undo snapshot were a full copy of all notes. The full-history benchmark pushes 100 snapshots with nothing edited between them and reports a byte figure computed as one list's size times the history length, which no longer says what the history really holds. Nothing measures what a drag costs per mouse move, the snapshot plus an edit of one note, or how that cost grows with a larger store. The benchmarks should show a realistic session and heap use as actually measured, so that regressions in editing large stores show up.

Today `makeFullStore` adds `storeSize` notes one `addNote` call at a time, with nothing grouping them. `BM_FullHistory` fills the history by calling `pushUndoSnapshot` `NoteStore::maxHistory` times in a row and edits nothing in between. It reports `history_bytes` as `ownedBytes` of one notes copy multiplied by `maxHistory`. That figure is right only if every snapshot owns its own full copy of the list. `BM_PushUndoSnapshot` reports in milliseconds.

The store is moving toward history entries and the audio thread's snapshot sharing one note list and not copying it. The updated test where the audio refresh succeeds while an editor holds the lock points the same way. Under sharing, back-to-back snapshots with no edits cost almost nothing, so the present full-history run no longer measures a real session, and the multiplied byte count overstates the history badly. A real session alternates a gesture's snapshot with an edit, so each history step should be a snapshot followed by an edit of one note. I'll put that step in a small helper so the full-history run and a new per-edit run do exactly the same work. The helper picks the note as 1 + (step × 97) mod size, so successive steps touch different notes across the list, and it moves pitch point 3 to a value that cycles with step mod 9, so consecutive edits are not no-ops. This relies on note ids starting at 1 and on every note from `makeNote` having at least four pitch points. I still need to check both against `makeNote` before trusting the numbers.

For reporting, I'll drop the computed history figure and keep `history_heap`, which is measured, alongside `notes_bytes`, one copy of the notes, as a scale reference. The two together show how far below 100 full copies the history sits. With snapshots now cheap, `BM_PushUndoSnapshot` moves to microseconds so its result stays readable.

The new per-edit benchmark answers what a drag pays per mouse move, including building the audio thread's copy. It takes the store size as an argument and runs at 10,000 and at 100,000 notes. If the cost of one edit grows in step with the store size, something is still copying the whole list. The step counter keeps rising across iterations, but the history is capped at `maxHistory`, so the run reaches a steady state where old entries drop out. The pick of note stays within range for any size because it is taken mod size.

`makeFullStore` gains a size parameter that defaults to `storeSize`, so existing callers keep working. It also wraps its filling in a `NoteStore::Batch`, as the other benchmark and test files now do. Without that, building a 100,000-note store would probably publish a changed list after every single add, making setup slow and leaving the store in an odd state before timing begins.

The benchmarks pin down cost rather than correctness. The behaviour itself belongs in the tests: every kind of edit, including snapshot then edit, undo and redo, must reach the audio thread's next block without that block touching the heap, and a refresh taken while an edit holds the lock must return the last finished list. When I read the new numbers I'll look for `history_heap` well below 100 × `notes_bytes`, and for per-edit times that scale far less than tenfold between the two sizes.